The conversation end-to-end test no longer matches the game. After the introduction, the tutorial now shows a welcome page as Wren steps ashore. After Marra the Reed Witch joins the party, a tutorial page on leading a party appears before the loose board speaks. The witch also now offers four replies instead of three, so the numbered answers the test presses pick the wrong ones.

The test should follow the new flow. It should still prove that Esc is no answer and that only a reply ends the talk. It should also confirm that the party tutorial page appears at the right moment.

Right now `IntoTheGame` presses space, starts the chapter, and presses Return once to leave the introduction. It then checks `CalmTheLanding` and assumes the game is running. With the tutorial's welcome page arriving on landing, that single Return only dismisses the intro, and the welcome page is still open. Every step after that would go to the wrong dialog. The other scenario files are moving to a shared helper, `PastTheIntroAndWelcome`, which gets past both pages. I'll append that helper to the opening steps instead of adding another hand-written Return and wait here. That keeps the timing identical across tests, so the next page the game adds only needs to be handled in one place. I still check `CalmTheLanding` after it, so the landing is quiet before the walk-ups begin.

In the conversation with Marra, every reply the test used moves up by one. The answer that continues the talk was 2 and becomes 3. The one that leads nowhere was 3 and becomes 4. The one that recruits her was 1 and becomes 2. That shift probably means a new reply sits at the top of her list, so I renumber all three keys together rather than just one. The failure message on the "after esc" check should now say four replies. The expectations stay the same: Esc leaves the title on "Wren : Marra the Reed Witch". The next line is "Wren : Good day to you.". The passing-by reply returns to "(none)". The party size goes from 1 to 2.

The bigger ordering change comes after she joins. Before, Return closed the talk and the next dialog was the Loose Board message. Now the tutorial's party page comes first. I'll add a "party page" check right after the talk closes and expect "Help - Tutorial - Party". Then a Return and a wait, and only after that the existing "waited" check for "Loose Board". The comment there should now describe both pages in order, so a reader understands why there are two Returns.

Pinning that exact title does two jobs. It proves the party page appears on recruitment, and it proves the page comes before the loose board rather than after it or instead of it. The portrait count of 2 and the screenshot of the talk stay as they are. I should also check that `CurrentTitle` is still available in this file now that the flow-dialog tests use the shared steps header. Since `IntoTheGame` depends on the helper, this file probably needs that header too.